When a CSV file is imported, values in columns that map to no field are lost, for example the extra columns of a webmail export. Keep them by appending them to the record's Notes, each labelled with its column name, and report in the import summary how many were kept.

Today stageCsv builds the field sources from the mapping, and FieldMapping::pick copies only the mapped columns into the record. Any column that maps to no field is dropped without a word. Webmail exports carry many such columns, so a nickname, a birthday or a second e-mail address disappears. I want those values to survive in Notes as "Column: value" lines. The summary should count them in a new valuesNoted, shown in lines() and toJson(). It should only be added for records that are actually staged, so refused records don't inflate it. Typed columns, where a type column decides the target field and " ::: " splits several values, should fill real fields before anything falls through to Notes.

One consequence affects this layout test. Ben's Notes no longer equals the notes column alone. His notes come first and the unmapped values are appended after them. So I relax the exact match to a startsWith check on "Met at the fair, 2019\r\nLikes tea" and print the full value when it fails. The exact appended lines and the count of 6 are pinned by a new command test on a webmail file.